On the model-40 tracker, a TTL block that carries no interferometer distance is still placed at the reset distance. That puts its point at the home's distance. Each decoded packet should record whether its TTL block had a laser distance, so such points are flagged as invalid and not placed.

The layout test checks every field at its offset, but nothing says whether a layout carries the TTL laser distance. Without that, the compensation in track mode adds rt.laser_distance, which stays 0 by default, to the scaled reset distance. It then converts that as a real point at the home's distance. I am adding a has_laser_distance flag to RawTtlData. It is not dumped and defaults to false. The decoder should set it only for layouts that carry the laser field, which are probably the sensor's and the probe's own TTL layouts.

In the layout test, I track whether any field is named "TTL laser distance". I then expect the decoded flag to equal that, so every layout is pinned. The decoder itself still needs a look to set the flag per layout. The compensation side marks the TTL point not ok and does not borrow the tracker block's reading, because that reading is from a different instant.